The test ChainDevices.HeardPositionsAreWhereTheDeviceHasPlayedTo is flaky on loaded machines. After each step of the paced device, it waits for the chain to go quiet and then checks that the heard position (the Ogg packet or the file sample) matches what the device has played. The wait only watches the sink and the audio output. If a buffer is still moving between other parts of the chain, or a thread is delayed for some milliseconds, the reading is taken too early and the comparison fails. The test should be reliable under load without weakening what it checks.

Today each step calls paced.advance(37) and then polls every millisecond. It sums sink->queued_bytes() and chain.SigAudioOut.HeldFrames() and treats the chain as settled once that sum is unchanged for 5 consecutive polls, giving up after 2000 turns. It then reads HeardOggPacket or HeardFileSample once and compares the result. There are two weaknesses. First, a sum of two counts sees nothing upstream: mixer queues, the DS player's current sample, and the decompressor's sent frames can still be changing while the sum stays put. Second, 5 ms of stillness is short. A thread that is waiting for a CPU on a busy machine can easily stay silent that long and then move the chain forward after the reading has been taken.

I plan to compare a tuple of every count along the chain rather than a sum, so that two movements cannot cancel and upstream progress is visible. The tuple covers sink queued bytes, SigAudioOut.HeldFrames, SigAudioMixer.QueuedFrames for inputs 0 and 1, SigDSAudioPlayer.CurrentSample, and SigVorbisDecompressor1.FramesSent, stored in a std::array<std::int64_t, 6> so that equality is a single comparison. I will also require 20 quiet polls and allow up to 4000 turns. Even so, quiet-detection is still only a heuristic, because a buffer handed between two components can sit in a place none of these counters sees. So I will not trust a single reading. Since the device is stalled between advances, the heard position converges to a fixed value. I will re-read it until it is within tolerance of the expected value, up to 1000 one-millisecond tries, and then assert on the last reading.

I considered simply raising the quiet threshold, or adding a fixed sleep. Both only shift the odds and slow every run. The settle loop costs nothing when the reading is already correct. It also keeps the assertion honest: a wrong value stays wrong, and the test fails after about a second instead of passing. For Ogg the tolerance is 0, meaning an exact packet match. For files it is c.tolerance, as before.

Edge cases: if played is 0 the step is still skipped before any reading. The expected values are computed exactly as they were. The counts tuple uses std::array and the settle helper uses std::abs, so I need <array> and <cstdlib> alongside the existing includes. The test should continue to establish that, at every stalled point, the heard position matches the device's played frames, and should still count compared steps.